The dial path juggles two profile types: a connection profile and a separate dialler profile. An automatic-APN profile gets converted by hand, and its fields are copied again into the dial request. The dialler should receive one resolved profile type so automatic and fixed profiles are handled one consistent way.

Today CardSession::dial turns the ConnectionProfile into a DialProfile through a file-local dialProfileOf, which blanks the APN and login when autoApn is set. Only then, for automatic profiles, does it call lookUpApn on that DialProfile. Afterwards it spreads apn, user, password, authType and pdpType into the dialler request field by field. The header has to forward-declare DialProfile just for lookUpApn's signature. Keeping two shapes of one profile invites the copies to drift.

I'll make lookUpApn take a ConnectionProfile and add a member, resolvedProfile. It returns a fixed profile as it is. For an automatic one it clears autoApn, apn, user and password and runs the look-up, passing the stored apn as the preference. Making it a member is necessary because lookUpApn sends AT commands. DialRequest then carries the whole profile. PppDialler::connectLink should refuse an unresolved autoApn profile as BadProfile. The library's dial entry takes its profile from ProfileStore. Tests should pin two things: a fixed profile keeps its own login, and an automatic one either gets the database login or no login on the card's own stored context.